Server names, hosts and links in updater.uif are written in GBK, but the launcher guesses each text's encoding when it reads the file and rewrites it. A file that is read and written back can lose bytes. The loaded config should keep the file's bytes exactly. The patch host, the game argument, the displayed names and the opened links should still get correct UTF-8.

Today the reader keeps a field as it is when it looks like valid UTF-8. Otherwise it converts it from GBK and cuts the result to the field's width. That guess is ambiguous, and the cut drops bytes, so round-tripping a file is only checked when every text is already UTF-8. I want the reader to keep the raw GBK bytes and convert only where a text leaves the config. For this file that is BeginPatching. It copies server.PatchHost and server.GameAddress straight into CurrentPatchHost and CurrentGameAddress, and once the config holds GBK those would be handed on unconverted.

The command-line ChooseServer makes the same two copies, so I am putting them in one free function, TakeServerAddresses, declared in the header, that runs platform::GbkToUtf8 on both. Both callers then convert identically. The pinger, the tab and row drawing and the links also need converting at their own sites. A test should load GBK group and server texts plus a trailing 0xFF byte and check that BeginPatching yields UTF-8 with that byte kept as a literal \xFF.